A chart of a conditional-command run needs two things it cannot get today. First, it has no way to know which measurement met a condition. The run only reports whether the row is highlighted and whether the run should end, and neither marks the moment a condition is reached. Second, it cannot draw the fixed target band that condition 1 compares against, so the plotted curve has no visible threshold. The run's per-answer verdict should flag the answer on which a condition is met. The chart should also be able to get condition 1's level or levels from the saved settings, placed exactly where the run compares.

Today `CondTracker::answer` returns `{highlight_, met() && f_.endSeq}`. `met()` is cumulative: once a condition's `hitCount_` reaches `Met`, it stays true on every later answer. So nothing in the verdict singles out the one answer that crossed the line. I'll keep a local `metNow` that starts false and is set at the two places where a condition is reached, for condition 1's `reached` branch and condition 2's `count(1, v < threshold)` branch, and return it as a third field. Because each branch is skipped once its `hitCount_` is `Met`, the flag is true only on the answer that meets it. `AnswerVerdict` has to gain that third member wherever it is declared, probably in the RunConditions header, and existing callers need a look to make sure the extra field doesn't break aggregate initialisation.

For the levels, I'll add a free function next to the tracker that takes a `CondCommand`. It returns nothing when the command is off or when `selection == 2`, since that case leaves condition 1 out. Condition 2's threshold follows `maxValue_` during the run, so it has no fixed level to draw. For condition 1 I compute target × (1 ∓ pct/100), rounded through `float` because the run compares in single precision. A line drawn from the double would sit a hair off the real switching point. `LessThan` gives the low end, `GreaterThan` the high end, `EqualTo` both, and any other mode gives none. The declaration goes in the tracker header with `<QList>`.

Tests should pin down a few things. The third verdict field must be true on exactly one answer per condition and false before and after it. The levels must come out for each mode and be empty when the command is off or only condition 2 is selected. The values must equal the float-rounded products rather than the exact doubles.